In the model-list window, a model row is found for saving by the values it was read with, so changing or deleting a model can miss or hit the wrong row. Each model should instead be saved against a stable key the user never sees.

Today ThwxhFrm calls list_.setTable on hwxh with no key. The comment says this is deliberate: a model may have no code, so the row has to be located by matching the values it was loaded with. That is fragile. Two models with the same values cannot be told apart. A value that compares differently after a round trip can also make the update miss the row. The schema now gives hwxh a hidden integer key, xh_id, that the database assigns. So I pass that column name as the key argument to setTable, and the comment now says the hidden key finds the row.

Keying on xh itself is not an option, because a model without a code would then have no usable key. The schema version moves up and gains a unique index on xh. Whatever upgrades older files probably has to add and fill xh_id, and I still need to check that. A new row inserted through the afterInsert hook must get its key back after posting, so it can be edited again in the same session. Tests should cover editing a model with an empty code, editing one of two otherwise identical rows, and editing a freshly inserted row.